Writing multi-byte integers into a machine state goes through a per-byte push_back loop. That makes saving slower than it needs to be now that states are written often, for example by rewind snapshots. The writer should append the bytes in one step. GCC 12 builds must still compile without new warnings.

Today mstate_write_le appends the n low-order bytes of v to the vector one push_back at a time. Every u16, u32 and u64 writer routes through it, so a state with many fields does many small appends, each with its own capacity check. I want to build the little-endian bytes in a local 8-byte array and append them with a single out.insert, the same way mstate_write_bytes already appends. Always filling all eight bytes keeps the loop fixed and branch-free. I then clamp the count to min(n, 8), so an n above 8 cannot read past the array. The byte order and the bytes produced stay the same, so existing states still load.

The catch is GCC 12: with the insert inlined, it sometimes decides the vector is empty and reports -Wstringop-overflow, which is a false positive. I'll suppress that one warning with a push/pop pragma around only this function, and only for GCC, not clang. The round-trip and corruption tests should pin down that saved states are byte-identical to before and still reload.